When a PNG photograph is written out as a BMP file with hidden text, the whole decoded picture is held in memory first. A small PNG of a large picture can therefore take far more memory than it needs. The PNG should become a bitmap without the picture ever being held whole. The benchmarks should also show the time and peak memory of that path next to ImageMagick's `convert`.

The benchmark file already times PNG decoding and PNG-to-PNG encoding against `convert`, but nothing measures PNG to BMP. The library is changing so that a PNG written to a regular BMP file is streamed. Its rows go straight to their offsets in the output, because a bitmap stores its bottom row first. Writing to a pipe still needs the whole picture. I want a benchmark that times this new road.

It follows the pattern of BM_PngEncodeVsConvert. It builds PngFiles and runs `convert picture converted.bmp` beside the CLI's `encode -f picture encoded.bmp --text-file text`. Only our run feeds SetIterationTime, while convert's time is averaged into a `convert_ms` counter. If either run fails, most likely because ImageMagick is missing, it calls SkipWithError. Peak RSS comes from peakMemory and is reported as `rssMB` and as `rssOverPixels`, the ratio to kDecodedPngBytes. That ratio is the figure that should fall well below 1 once the picture is no longer held whole. Three manual-time iterations in milliseconds are enough for a run this large. The correctness and memory bound belong in the hostile-input tests, not here.